The exchange log cannot tell you which frame a line belongs to. Every sent frame appears as a bare "->" with its bytes, a resend looks like any other frame, and an incoming answer is never tied to the command it replies to. So reading a session means decoding bytes by hand. Each frame should be logged under a readable name, such as a sale or a drawer opening, including when it is resent or fails to go out. An answer's line should name the frame it answers. Incoming bytes should be gathered into sensible lines whether they arrive over serial or TCP.

Today every write ends in `transmit(bytes, how, tcp)`. It logs the bytes under a plain "->" and adds the `how` suffix ("resent", or "not sent: …" when the link fails). The frame's identity is gone by that point, because callers pass raw `Bytes`. `sendPlain` takes bytes. `sendServiceText` takes only the text. The private `serial` helper and the public `Write_` both forward bytes without context. On the receiving side, `flushReceivedLog` only gathers bytes that come one at a time over TCP. It writes them out when an answer completes or the next frame goes out, and it never knows what was asked.

The frame has to carry its name from where it is built down to `transmit`. Frames are `WorkArea`s, so I give them a `name`. The builders, `buildCommandFrame`, `buildShortFrame` and the target's `command`, take that name first. `transmit` then takes `const char* name` next to `how`, and the label becomes "-> NAME:", or "->" alone when the name is empty. I keep `how` separate rather than folding the name into it. `how` is the suffix, and the metrics check `how` for "resent". Names are string literals, so a `const char*` is cheap to keep and never dangles. `sendPlain` takes a `WorkArea` so it can pass the frame's name. `sendServiceText` gets an explicit name, because article-mode text has no `WorkArea`.

Resends are the awkward case. The stored copies `ReceiptFrame`, `ServiceFrame` and `ServiceFrameText` are bare bytes, so their names must be stored beside them. `receiptName_` is set only when the device stores a receipt copy, which is the same condition under which `ReceiptFrame` is kept. `serviceName_` is set in `sendService` and in `sendServiceText`. `resend` and `resendService` pass those names along. `sentName_` records the last frame actually written, and it is updated only after a successful write. A failed write is still logged under its name but does not become the frame that later answers are attributed to. `flushReceivedLog` takes an optional name for a complete answer's line.

I also widen the receive gathering to serial chunks. A line is flushed when its answer completes, when the reset rule drops the bytes, when the next frame goes out, or when `kReceivedLogBytes` (4096) gather. The cap keeps a device that never completes an answer from growing one line without bound.

`Write_` goes. It chose TCP whenever serial was not selected, whatever the device. `write` already sends the printer over TCP unless serial is chosen, and keeps cash registers on serial. Any remaining caller of `Write_` still needs a look so its behaviour doesn't quietly change. `Commands::commandFrame` also goes, and tests build frames through `sender.target().command(name, …)`. Tests should pin down several things: the named label on sent and resent frames; the "not sent" line carrying the name; a receipt resend using the stored name; that a plain send still arms no watchdog; and that the builders' bytes are unchanged by the new name argument.